The host's elapsed-time clock starts only once the session object is built. By then it has already opened the output file, set up the plugin and read the script, possibly from standard input. Times measured from the start should cover the whole host run.

Today `Session` captures `start_` from `Clock::now()` in its constructor. `RunHost` builds the session only at its very end. Before that it opens the output file, does whatever plugin registration setup happens in between, and may call `ReadStandardInput()`, which can block for an arbitrary time. Anything derived from `start_` therefore silently ignores that setup. That is probably elapsed stamps in the output, but I still need to check every use of `start_` inside `Run`. If one is a deadline, the new origin makes it count the setup time too, so I must confirm that is intended.

I can't simply construct `Session` earlier, because it needs the `OutputLines`, which depends on the opened file. So I'll take the time point as the first statement of `RunHost` and pass it into the constructor. Setup time then falls inside the measured interval. A test should feed a script slowly on standard input and check that reported times include that delay.